Linking large programs costs more time and memory than it should. The linker keeps every object-file token alive for the whole link, although they are needed only while statements are read. The token buffer is sized from a low guess, so it keeps growing while files are scanned. Every layout pass, the first included, restores each object's words, even though nothing has changed them yet. At the end the driver frees the whole link state piece by piece just before the program exits. I want lower peak memory and faster links, with identical output and map files.

Right now `LinkModules` builds a `LinkState` in a local `unique_ptr`, so every object, segment and label is destroyed one at a time when the function returns. For the driver this teardown is wasted work, because the process exits right after. I'll let the caller take ownership through an optional `std::unique_ptr<LinkState>* keep`, defaulting to nullptr. Callers that pass nothing get today's behaviour. `LinkingBackend` passes its own `linked_` member. I move ownership into `keep` as soon as the state is created and work through a raw pointer, so early returns on failure also leave the state with the back end. `LinkState` is only forward-declared in the header, so the back end's constructor and destructor have to be defined out of line in this file, where the type is complete.

The `ChainReader`s still hold all their scanned tokens after `read` finishes. Once `objects.read(true)` and `libraries.read(false)` succeed, nothing should need the tokens. I'll add `releaseTokens()` calls there, which swap the token vector away, before selecting library modules and laying out. I should check that no later diagnostic reaches back into a reader's `here()`. After the release it simply returns nullptr, so that case is handled, but messages could lose their position. In `scan` the reservation assumed about one token per six bytes. That is an underestimate, so the vector reallocates and copies as it grows. Sizing for at most one token per two bytes means it is reserved once. The over-reservation is temporary, because the buffer is released after reading anyway.

In the layout loop, each pass calls `restore()` on every object in the code and data segments before resetting the constants. On the first pass the words are still as saved, so that restore does nothing useful. I'll restore only when `passes` is already above zero and increment `passes` in the same test, so the pass count stays the same.

Tests should show that output and map files are byte-identical to before, for single-pass and multi-pass layouts. A failed link must still leave no output or map behind. A direct call to `LinkModules` without `keep` must still work. An error reported after reading should still print sensibly.